When a new borehole's number is refused and the user chooses to correct it, the program moves the editor back to the number line. The project's unsaved-change flag must survive this step. Today it is kept in a single shared slot that other code also uses, so it can be lost or overwritten. The flag should be kept reliably.

Today answernumberrefusal copies state.richtextbox1change into state.richtextbox1change00. It then sets the field selector to the Number category and moves the caret to the start of line 2, and only after that copies the value back. The part switch already keeps the flag with ChangeFlagKeeper instead of that field. Any step in between that reloads the editor, or that starts its own save and restore, shares that one slot and can clobber it. An exception thrown in the middle skips the restore entirely. Setting the field selector might well reach such code, but I still need to check that.

I will use the ChangeFlagKeeper scope guard that the other files introduce. It captures the flag when it is built and gives it back when the function returns, however it returns. Each caller then holds its own copy, so nested use is harmless. richtextbox1change00 is already gone from AppState. Any remaining readers of that field need a check. The early return that sets nonewzkval to 1 sits before the keeper, so that path stays as it is.

A test should set the change flag to false and then to true, answer the refusal with a correction, and check that the flag comes out unchanged. It should also check that the caret lands at the start of line 2.